The OS layer is supposed to sit below the rest of the program, but today it pulls in the core's result type just to report why a child process failed to start. Several system-specific pieces also live elsewhere. The sample decoder carries its own Linux-only memory prefaulting. Ignoring broken pipes, breaking a time down in the local zone with its UTC offset, and finding where mounted volumes appear have no shared home. I want all of that behind the platform interface, with plain return values, so the rest of the code stays free of per-system conditionals.

Today the Linux `startProcess` returns `Result<std::unique_ptr<Child>>` and builds failures with `Err`. That is the only reason the platform header includes "core/result.h", and it makes the lowest layer depend on the core. The failures are simple. Either the program is not found in `$PATH` ("exec: … executable file not found in $PATH") or `posix_spawn` fails ("fork/exec …" with `strerror`). A null pointer plus an optional `std::string* why` carries exactly that. Callers that want the reason pass a string; the others pass nothing. I keep the message texts as they are, and I return `std::make_unique<PosixChild>(pid)` in place of the raw `new`.

I considered giving the platform layer its own small result template. But a pointer that is null on failure already says everything, and an out-parameter defaulting to nullptr keeps call sites short. The Windows side gets the same signature, using `GetLastError` for its message.

The prefault helper in the sample decoder is the other piece that does not belong where it is. It is wrapped in `__linux__` and `MADV_POPULATE_WRITE` checks, and it needs `sys/mman.h` and `unistd.h` in a file that otherwise only decodes samples. I move it into the Linux file as `prefaultForWrite` and keep its logic intact. Buffers under one megabyte return early. The range is rounded inward to whole pages, and an empty range returns. `mincore` on the middle page skips memory that is already backed, which is what the allocator usually hands out again, and it also gives up if `mincore` itself errors. Any error from `madvise`, such as on kernels before 5.14, is ignored. Inside the Linux file only the `MADV_POPULATE_WRITE` guard remains; without it the function just consumes its arguments. Windows gets an empty body, since its pages are backed on touch anyway.

Three small additions round this out. `ignoreBrokenPipes` sets `SIGPIPE` to `SIG_IGN`, so that a write to a closed connection fails as an error rather than ending the program; on Windows it is empty. `localTime` wraps `localtime_r` and fills the optional offset from `tm_gmtoff`. Windows has no such field, so there I derive the offset with `_mkgmtime` on a copy. `volumeFolders` returns `removableRoots()` on Linux and nothing on Windows, whose drive roots already are the volumes. These need `<csignal>`, `<cstdint>` and `sys/mman.h` here, plus `<ctime>` and `<cstddef>` in the header, which can drop `<functional>` as well.

Elsewhere, every caller of `startProcess` has to move off `Result` to the null-plus-reason form. The decoder has to call `platform::prefaultForWrite` in place of its local `prefault`. Whatever code currently calls `localtime` or handles `SIGPIPE` itself probably wants to switch over too, and I still need to look for those places. I also reflow `isExecutable` and the browser name table while I am in the file; that changes no behaviour.

Tests should pin down the following. `startProcess` with an unknown bare name returns null and writes the "not found in $PATH" message when `why` is given. It must not crash when `why` is null. A real program starts and can be waited on. `localTime` reports an offset consistent with the zone, which is checkable under a fixed `TZ`. `prefaultForWrite` leaves small and large buffers fully writable with their contents unaffected. On Linux, `volumeFolders` equals `removableRoots`.